A UI test that forces a settings write to fail does so by hand. It saves the file-size rlimit, ignores SIGXFSZ, and restores both afterwards. A settings-file test has its own scoped helper for the same job. The two copies should share one helper so the setup is defined once and is always undone.

For the "limit" case, the UI test calls getrlimit and saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 bytes. It clicks the button, then restores the limit and the signal handler. If QTest::mouseClick or anything else exits the scope early, the restore never runs. The process then stays limited to 16-byte writes, and later tests break in confusing ways. The settings-file test already wraps this in an RAII FileSizeLimit class, so the logic exists twice.

I'm moving that class into a shared test support header, support/files.h, under namespace test. The settings test pulls it in with a using declaration, and here I construct test::FileSizeLimit(16) right before the click. That changes the order to: unset LUMIDOR_SIM_TRACE, apply the limit, click. The limit is released when the branch ends. This test file probably needs that include added and its direct rlimit/signal includes checked. The existing assertions stay as they are. They should still show that the over-limit write fails, including for root, whom file permissions do not stop.